The delivery-overhead benchmark's "ratio" does not compare like with like. The program's time stops when the batch report is ready, but the bare libcurl loop replays every logged request, including the counter reports that go on afterwards in their own thread. The ratio therefore credits the program with work it has not finished, and it will mislead us even more if the reports trail further behind the sending. I want two honest comparisons, each with the usual fresh-handle variant and each held to the same goal of at most 1.2:

- the time to the batch report against only the carrier requests;
- the time to the last counter report against every request.

Today BM_DeliveryOverhead resets the lab, runs program.SendBatch and takes the elapsed time as both programTime and the manual iteration time. It then waits up to 60 seconds for the counter reports and takes the lab's whole log. It replays that log twice, once with a reused curl handle and once with a fresh handle per request. It reports "ratio" and "ratio_fresh_handle" as programTime over each replay time. The comment beside the wait says it plainly: the counter reports go on beside the batch, and the replay sends them too. So the numerator is the time to the batch report, while the denominator covers the carrier form posts plus the counter reports. The two sides cover different sets of requests, and the figure looks better than it should.

That mismatch matters more now because the counter reporter is being moved to the lowest scheduling share. On a small machine its reports will deliberately trail the batch. Under the current benchmark that would make the program look faster for pushing work past the point where the clock stops. That is not something a benchmark meant to hold us to 1.2 should reward.

The fix is to measure two pairs. For the batch pair, I keep the time from start to the end of SendBatch and compare it with a replay of only the carrier requests. For the whole pair, I take a second timestamp after WaitForCounterReports returns, measured from the same start, and compare it with a replay of the full log. Each pair also gets a fresh-handle version, which makes four replays per iteration. I considered simply dropping the counter reports from the replay and keeping one ratio. That would hide whatever the trailing reports cost the program overall, so I keep both. The manual iteration time stays the time to the batch report, since that is what a user waits for.

To split the log, I filter out entries whose target starts with the counter path, loaded through LoadString(IDS_COUNTER_PATH). That needs the string table header. A prefix match rather than equality covers a target that carries anything after the path; I should check what the lab actually logs as target. Each replay needs a lab reset before it and its own clock, so I factor that into a small helper taking the request list and the handle choice. Replay itself stays as it is.

Edge cases: if the wait for counter reports hits its 60-second limit, the time to the last report is inflated and ratio_all is meaningless for that run. That is acceptable, but worth remembering when reading results. The request counts are taken from the last iteration only, as before. Four replays per iteration also make the five-iteration benchmark slower, which seems fine. I'll report carrier and total request counts, the two program times, and the two bare loop times, and rewrite the header comment to describe the pairs and the goal.

What a check should pin down: carrier_requests plus the number of counter reports equals all_requests. to_last_count_s is never below to_report_s. bare_carrier_s is below bare_all_s whenever any counter report was logged. A wrong filter, for example a counter path that never matches, would show up as carrier_requests equal to all_requests, which would be a sign the split is broken.